The About window's readme lookup can end up pointing into the source checkout: when neither a relocated nor an installed copy exists, it uses a path baked in at build time. A shipped game should only look for its documentation where it is installed, relative to the executable or at the install prefix.

Today `ReadmeLocation` tries three paths in order. First is `../share/doc/velmora/README.md` beside the executable, for a relocated install. Second is `VELMORA_DOC_DIR`. Third is `VELMORA_SOURCE_DIR`. It returns the first one that is a file, and if none is, it returns the doc-dir path. The source-tree entry only matters when neither install location has the file. That is the case of an uninstalled build, and then the game quietly reads the developer's checkout through a build-machine path compiled into the binary.

I reduce the lookup to two choices: the relocated path if it is a file, otherwise the `VELMORA_DOC_DIR` path. I don't keep the loop with one entry taken out, because a simple conditional says the same thing more clearly. The result when nothing exists stays the same as before: the doc-dir path, which the caller presumably handles as a missing file.

I still need to check whether `VELMORA_SOURCE_DIR` is used anywhere else before dropping its compile definition. Tests that relied on an uninstalled build finding the README probably need a look too.

A test should pin two things. The relocated copy wins whenever it exists. Otherwise the answer is the installed doc path, never a path under the source tree.